The start-up benchmark only measures a first start with default settings, where the music plays. We can't see how much of the start time and resident memory the music costs, so we want the same measurements for a start with "Play music" off, reported beside the default one. Each measured start must stay clean: the benchmark should not leave a settings file behind in the build folder, because a leftover file changes what every later start measures and makes the next run refuse to measure at all.

Today `BM_ProgramStart` checks that no "Ribaku.ini" sits beside the program, opens the X display, does one warm-up start, then times ten starts with `MeasureOneStart`. Each start records the time until the window is mapped and the welcome panel is painted, and reads resident memory at `kMemoryReadAfter`. Then it ends the process with SIGTERM. As I understand the program, a quit signal makes it close the way its Exit does, and that writes "Ribaku.ini". If so, the first measured start leaves a settings file, every later start is no longer a first start, and the next benchmark run skips with the "a Ribaku.ini beside the program" error. So I switch to SIGKILL. Nothing is saved, and each start sees exactly the files the benchmark put there.

For the music-off case I want the same procedure with a different settings file. I move the whole body into `MeasureStarts(state, settings)` and keep `BM_ProgramStart` as a thin wrapper that passes an empty string. I add `BM_ProgramStartWithoutMusic`, which passes "[Ribaku]\nPlayMusic=0\n". Copying the body into a second benchmark would let the two drift apart. A benchmark argument would not work either, because the Range/Arg mechanism carries numbers, not file contents. The key and section names need checking against how the program reads its settings. If they are wrong, the benchmark quietly measures the music-on case again.

The order matters. The "no Ribaku.ini" check stays first, so a stray file from the user still stops the run. The settings file is written only after the display opens, so the early `SkipWithError` returns never leave a file behind. It is written before the warm-up, so the warm-up also runs with music off, and it is removed after the timed loop and before the counters are set. An empty string means no file at all, which keeps the default case a real first start. Writing with `std::ofstream` probably needs `<fstream>` added to the includes. The header comment should also say the program now starts a second time with the music off.

To check the change, I run both benchmarks in one go. The second one must not skip, which proves that SIGKILL leaves no "Ribaku.ini" behind. The folder must also be empty of it afterwards. The music-off start should show a lower resident median, and probably a lower mapped time. If both numbers match the default start, the setting is not being read.